The tests that start the built program each make their own program folder, and they do it in different ways. Some link the build's files into a temporary directory. One runs straight from the build's own app folder and writes into its appState, which touches the developer's state. The tests should share one way to get a proper, isolated program folder. When that folder cannot be made, they should fail with a clear reason.

In this window-layout test, each test creates a QTemporaryDir and calls ProgramFixture::makeProgramFolder. That helper links a fixed list of the build's files into the directory and ignores the result of every QFile::link. If a link fails, the phase run starts against a broken folder, and the test fails later with no clear cause. The program-start test elsewhere runs right in the build's app folder. The e2e fixture keeps a static QTemporaryDir of its own. That makes three slightly different copies of one idea.

I am moving this to a shared support helper, TestProgramFolder. It is constructed with WithProgram, exposes isValid() and error(), and gives path() and filePath(). Each test here asserts validity and reports the error before calling runPhase. The folder is const and lives for the whole test, so both CloseMaximised and StartMaximised still see the same path. makeProgramFolder goes away from ProgramFixture, so I drop the QTemporaryDir include here and add the support header. The fixture's programFolder() switches to TestProgramFolder::ofThisProcess(). The tests should pin down that a folder which cannot be made produces a visible assertion failure and no misleading phase failure.